The NCEDC select benchmark prints one long line that mixes the event counts and the equality check with the timing comparison. Split it so the timing reads as a clear "ours vs anchor" result, in a form that matches how other comparisons are reported and is easy to scan and parse.

Right now main runs ncedc_ms twice. The first run uses local files and gives the anchor time in `local`, filling `here`. The second goes through the server and gives `remote`, filling `there`. One printf then reports everything at once: the description, both event counts (size / RECLEN), whether the two results are "the same" or "DIFFERENT", both times and the ratio. The timing is buried in the middle and the anchor comes first, so it is awkward to read and probably inconsistent with other benchmark lines.

I'll split this into two lines. The first is indented and reports the counts and the same/DIFFERENT verdict, as a detail. The second is the headline: it names the anchor and then gives ours, anchor, ratio and "target under 2", in that order. The measurements, the return condition and load_run stay the same. Anything that scrapes the old text probably needs a check. A test should confirm the ratio line still reads remote/local and that a mismatch still prints DIFFERENT and returns 1.